Target detection on an 8-bit palette picture should find the same targets, at the same positions, as on the grey picture it depicts. Palette indices are not grey levels. A palette whose order has nothing to do with brightness must not change what is found, and there is no test today that holds detection to this. Without one, colour-mapped images could quietly give wrong or missing targets.

DetectTargets works on pixel values. For a palette picture the value it needs is the grey level of the colour an index points to, not the index itself. I am not sure every path inside detection goes through the palette. Thresholding or gradient steps that read ScanLine bytes directly would see noise once the palette is out of order. A palette that is just a ramp, like the one MakePalettePicture probably builds, would hide that mistake. So I want a test picture whose indices are a permutation of the grey values. ScrambledPalettePicture maps grey g to index g*97 mod 256. Since 97 is odd, this is a bijection on 0..255, and every colour stays reachable. Neighbouring greys get far-apart indices.

The test draws two tpEllipse discs at (30.5, 25.5) and (80.5, 50.5) with radius 6, 220 on a 30 background, in a 120×80 IF_GREY8 picture. It converts that picture and runs DetectTargets on both with the same settings and a full-frame QRect. It asserts two targets each, then exact equality of X and Y, index by index. Exact equality is the point: the palette picture should be read as the same grey data. The test also relies on the result order being the same for both pictures, which holds if the grey values read are identical. If detection fails, the fix is to resolve the palette in the pixel reading that detection uses. The contour-following test does the same for FollowFrameContour.